The build-script command writes instructions for cargo, one per line. If any value it prints contains a line feed or carriage return, such as an input path, the output root, the program name or a link directive, that value splits into a second line. Cargo then reads the tail as a separate instruction. Part of the output may already have been written before this happens. The command should instead refuse such a value with a clear configuration error that quotes it, and it should write nothing at all in that case.

Right now run_build_script streams straight to `out`. It writes each link directive first, then a `cargo::rerun-if-changed=` line for each input path when `emit_rerun_if_changed` is on (it defaults to true), then the three `vorpa::` lines for program name, output dir and up-to-date. Nothing checks the text. Cargo's line protocol has no way to escape a line break, so a path or name containing `\n` or `\r` ends the instruction early and turns its remainder into another instruction. If a bad value shows up halfway through, the earlier lines are already written.

I'll add a small helper in an anonymous namespace that returns `InvalidConfiguration` whenever a line contains `\n` or `\r`. The message quotes the value through `platform::quote_text`, so the break appears escaped and doesn't corrupt the error text itself. I'll collect every line into a vector, check all of them, and write only once everything has passed. I'm choosing to refuse rather than to strip or replace the characters, because a rewritten path would point at a different file. I'll also check `display(output_root)` before calling `build_rust_on_pipeline_thread`, so an unusable output root fails before any build work is done. I'll check the finished lines rather than the individual fields, which covers the link directives, whose contents come from elsewhere. Adding the pipeline and text includes is all the other wiring this file needs.

Tests should cover several cases. An input path containing a line feed should produce the error and leave `out` completely empty, even when earlier directives were fine. A lone `\r` should also be rejected. The rejection should hold with rerun-if-changed both enabled and disabled, where it applies. An output root containing a break should fail before the build runs. Ordinary output should keep exactly its current lines and order.